The quick wait in SearchBeside, where start() holds briefly so that rows arriving fast are shown before it returns, has no test. Its length is a fixed constant, so a test that holds the reading worker cannot make sure the rows come inside that wait. Tests need to control the wait's length, the same way they already control the other timings, so this path can be pinned down reliably.

Today waitForQuickRows runs a local QEventLoop. A QTimer::singleShot of kQuickWaitMs quits the loop, and so does the call's done notification, whichever comes first. The loop excludes user input but still runs timers. A test can hold the worker with a gate and release it from a timer on the window's thread, but whether the release lands inside the wait then depends on kQuickWaitMs and on scheduling. The class already has static test hooks backed by atomics, setWaitForRowsForTests and setFirstRowsForTests. I will add a matching setQuickWaitForTests that stores milliseconds in g_quickWaitMs, where 0 or less falls back to kQuickWaitMs. This keeps the constant and the production behaviour unchanged, and it avoids adding a parameter to start(). I read the atomic once per wait.

The test needs a helper that widens the wait and resets it afterwards, probably through RAII. It also needs a 1 ms timer that releases the gate once the worker has started. The test should cover three cases: rows, no rows, and a failing query. For each it should check that the rows are shown before start() returns, that a failure throws a DbError to the caller, that searching() is false, that no searching notice appears, and that no messages arrive.